The VAES/AVX-512 runtime detection in the rijndael code does not build on every compiler we target. Some compilers' built-in CPU feature queries do not recognise "vaes", and the GCC-only diagnostic pragmas also trip non-GCC compilers. It also trusts the CPU alone, ignoring whether the OS saves the 512-bit register state. Detection should build everywhere and report the 512-bit path only when the CPU has the instructions and the OS supports that state.

Today CpuHasVaes512 calls __builtin_cpu_init and then asks __builtin_cpu_supports about "avx512f", "vaes" and "aes". The "vaes" name is not known to every compiler's built-in, so the file fails to build there. Even where it builds, the check only covers the instructions. It never asks whether the OS has enabled saving the opmask and ZMM state. If the OS has not, running the VAES path would fault. The GCC-only "-Wuninitialized" and "-Wmaybe-uninitialized" pragmas are also issued without a guard. They exist only for GCC 12's own header noise, so I wrap them in a GNUC-and-not-clang check.

Instead of hoping for built-in support, I read the bits directly with cpuid.h. Leaf 1 ECX gives AES (bit 25) and OSXSAVE (bit 27). Leaf 7 subleaf 0 gives AVX512F in EBX bit 16 and VAES in ECX bit 9. Then I run xgetbv on XCR0 and require SSE, AVX, opmask and both ZMM bits (1, 2, 5, 6, 7). OSXSAVE must be checked before xgetbv, otherwise that instruction itself can fault. __get_cpuid and __get_cpuid_count return false when the leaf is unsupported, so I treat that as "no". A test should at least confirm that the result agrees with what the host reports, and that the function builds and runs under both GCC and clang.